The startup summary lists each running FTP or web server with a plain "ftp" or "http" address, even when that server requires TLS and refuses unencrypted connections. Users who copy those addresses cannot connect. The summary should show the encrypted scheme for servers that only accept TLS.

StartupSummary walks ServerRegistry and skips entries that are not running or have no Engine. It picks a scheme from Definition.Type alone: "ftp" for kTypeFtp, "http" for kTypeWeb, and empty for anything else. The port comes from BoundPort(). So a server configured with RequireTls still gets a cleartext URL, and that URL cannot be used because the server takes nothing in clear.

I want to switch to "ftpes" and "https" only when Definition.RequireTls is set and the engine's OffersTls() also reports true. If the config demands TLS but the engine cannot actually provide it, I keep the plain scheme rather than print an encrypted URL that nothing serves. The empty-scheme path for other types and the port check stay as they are. I choose "ftpes", explicit TLS on the same port, over "ftps", because the port printed is the bound control port. That choice is probably right, but it needs checking against how the FTP engine starts TLS. A test should cover a TLS-only FTP server and a TLS-only web server with each of the two flags toggled, and confirm that servers allowing cleartext still show "ftp" and "http".